The test suites carry too much copied setup and teardown. Several of them create a temporary directory, switch the process's working directory into it, and switch back later. Each also clears the global window pointers by hand, and each picks its own subset of those pointers. The float-widget test also reaches the tray icon through a MainWin accessor that is going away, because tray handling now lives in its own object. I want one shared way for tests to get a scratch working directory and to reset every window global. Then no test forgets one, and the float-widget test follows the new tray ownership.

Today the float-widget test holds a QScopedPointer<QTemporaryDir> and a saved previousDir. In init it creates the directory and calls QDir::setCurrent into it, because every release writes ./config.dat. In cleanup it restores the old path and then drops the directory. The update-progress test does the same with a raw QTemporaryDir pointer and a manual delete. Cleanup nulls theFloatWidget, theUrlInputDialog and theMainWin. Other places null their own subsets: the download-windows helper clears theUpdateProgress and theMsgDialog, and the update-detail test also clears theUpdateDetail. Each list only covers what that test happened to touch. Any pointer it misses stays dangling into the next test case.

I'll move both pieces into test support. A scratch-directory helper switches into a fresh temporary directory on construction and restores the previous directory on destruction. A clearWindowPointers function nulls all the window globals in one place. Holding the helper in a std::optional lets init emplace it and cleanup reset it. That keeps the per-test lifetime without heap bookkeeping, and the restore can no longer be skipped or done in the wrong order. The helper's construction probably still needs to report failure to the test. So it should expose isValid, and the tests keep their QVERIFY on it. I should check whether the helper also verifies that setCurrent succeeded, since the tests used to QVERIFY that call themselves.

Order in cleanup still matters. main.reset() has to run before clearWindowPointers, and dir.reset() has to run last. The MainWin destructor may write config.dat into the scratch directory. It must not find itself back in the original working directory, or the deleted temporary directory, at that moment. Separately, MainWin no longer exposes systemTrayIcon(); the icon now lives on a tray object. The contextMenu and contextMenuExit tests should go through main->tray()->icon() and include the tray header. Their checks stay unchanged: the same icon instance survives hiding the button, it stays visible, and it is hidden after exit.

The tests should keep pinning down what they already check. Hiding the floating button through the menu leaves the tray icon as the same pointer and visible. A double-click activation restores the button at its previous position. Picking exit hides the icon, the main window and the button. The update-progress cases should still pass when each one runs in its own fresh directory.